Reading a folded header value and folding a long header line both make throwaway strings for every continuation piece. Each one allocates and copies text that the loop throws away at once. I want the same values and the same folded lines, built in place with less copying.

In TIdHeaderList::valueAt, each continuation line is added by first building a temporary " " + trim(line) and then appending that to value. The temporary serves no purpose. Appending a single space and then the trimmed piece gives the same text. Fold is similar: on each pass it sets rest to " " + rest.substr(next), which copies the tail once into a substring and again into a new string. Replacing the first next characters of rest with one space, in place, gives the same text without those copies. The tail still shifts on each pass, so the work per pass stays about the same; only the extra allocations go.

The in-place replace gives the same text as before only when next is within rest. The loop already breaks when next >= rest.size(), so next < rest.size() wherever the replace runs. The single space is the one-character indent that indent = 1 records, and I'll note that in a comment. I keep trimBlanksRight and the final trim unchanged. Tests should check that valueAt joins several continuation lines with single spaces and trims the ends. They should also check that Fold produces exactly the same pieces as before for long lines, including lines with runs of blanks at the break points.